Playing EMF/WMF pictures onto images is slow, and the results look worse than they should. Every filled and outlined shape is drawn twice. Polygons and polylines go through general path code. Hatch brushes are drawn as many separate lines. A pen no wider than one device pixel comes out as a faint anti-aliased smear, where Windows would draw a solid one-pixel line. Shapes drawn straight onto an image should render faster. Thin pens should look like real one-pixel lines, and hatches should be crisp. Recorded pictures, PDF output and printers must still get correct, device-independent output.

Today paintFigure charges the budget, checks mappable, charges coverage and syncs the clip. It then calls fillArea and strokeArea in turn. fillArea sends a hatched brush to paintHatch. Otherwise it sets the transform, turns the pen off, sets a brush made from the colour and draws the path. strokeArea builds a pen, sets the transform again, turns the brush off and draws the path a second time. So a filled, outlined shape costs two full passes. Each pass calls setTransform and setBrush even when the values have not changed, and the raster engine redoes its set-up for each of those calls. polyline and polygon also turn their points into a QPainterPath before drawing, so the engine's polygon paths go unused.

I want one core routine that takes the logical bounds, the point count, a callback that issues the draw, and a callback that yields a path for the hatch fallback. It sets the pen and the brush once and draws once. paintFigure passes drawPath. A new paintPolygon passes drawPolygon with the winding or odd-even rule, or drawPolyline for open runs. I am choosing callbacks over always building a path because the point of the change is to avoid the path where the painter can take a polygon directly. I keep the transform and the solid brush in the canvas and only reapply them when they differ, and fillArea moves to the same helpers.

The styled-pen logic has to survive the merge. If the reach exceeds 4.0 times the sum of the device width and height, or the picture transform is not invertible, the dash falls back to a solid line, as before. With an opaque background, the gaps must show the background colour. That means the fill has to go down first on its own, then a solid background-coloured stroke with no brush, then the dashed pen. In that case I draw the fill separately and clear the fill flag, so the final call only strokes. The final call's brush depends on that flag.

For hatches, when the target is a QImage or a pixmap and both transforms invert, the hatch can be a single textured fill. The texture is a cell of HatchSpacing pixels, filled with the background colour, or left transparent when the background is not opaque. The lines are drawn over the cell and its neighbours so diagonals wrap. The brush transform is mPictureToPainter times the inverse of the full transform, so one texel lands on one picture pixel. I cache the textures by hatch style, colour and background. A recorded picture, a PDF or a printer keep the real lines through paintHatch. That needs asPath, which for a polygon closes the subpath and applies the fill rule. The texture only stays sharp if SmoothPixmapTransform is off, so the constructor turns it off, and drawImage turns it on inside its own save/restore.

makePen gets the full transform. A pen whose width, scaled by the square root of the absolute determinant, is at most 1.05 becomes a cosmetic zero-width pen, which gives a one-pixel line. I skip this when recording into a QPicture, because its final device is unknown. The text path is changing in step: glyph runs go straight to the device, and outlines are drawn only when recording. The PDF test therefore now expects Tj or TJ rather than curve operators.

Tests should cover these points. On an image, a hatched rectangle should give exact pixel-aligned lines in the right colour, with the background showing through or left transparent according to opaqueBackground. In a PDF, the same hatch should still come out as vector lines. A filled, outlined polygon should match the old two-pass output. A dashed pen over a fill with an opaque background should show the background colour in the gaps without covering the fill. A thin pen on an image should produce full-intensity one-pixel lines.